A search of several words takes the first word's group as the one that drives the index walk, even when that word is very short. Typing "M 7828356416", for example, finds every name beginning with M and then checks each one's phone, which is slow. The word that best narrows the search should drive it instead: the longest word of four characters or more, or a word of three digits. When no word qualifies, the first word should still drive. A test should pin down which word is chosen.

Today `Alternatives` walks the groups of the condition's top-level AND and returns the first one that holds a prefix range. That group's options become the ORed alternatives, and the other terms are ANDed into `rest` (and into `restPerRow` for a search of words). So the driver is always the first word typed. A single letter like "M" begins a large share of the names, so its range finds many records, and only then is the long phone number checked against each one. A longer word begins fewer records and should lead.

I will keep looping over all groups instead of returning on the first. For each ranged group I record the longest `word` among its options, counting in code points through `toUcs4` so a character held as a surrogate pair counts once, and whether any option's word is all digits. A group qualifies if its word has four or more characters, or if it is digits and has three or more. Among qualifying groups, the longest wins, and ties keep the earlier one. If none qualifies, the first ranged group drives as before. The rest and per-row rest then have to be built after the choice, for the chosen group index, so that code moves out of the loop. I also update the comments on `SqlText::alternatives` and `SqlAlternatives`, because they still say "first group".

The test builds two-word filters over NOME and FONE and reads the driving word from the non-empty `word` among the options. It should cover these cases: a long number beats "M"; "782" qualifies as three digits while "78" does not; "SOU" does not beat "JO" but "SOUZ" does; "MARIA" beats "SIL"; the equal-length "SILVA" and "MARIA" keep the first; "MARIANA" beats "ANA". It should also check that `rest` is non-empty.